The room sink window's class is still called SinkdataForm, a leftover name that doesn't match how the code and tests describe the window. Other tool windows, such as the calculator and penetration windows, are getting readable names too. The room sink window's class should get a clear name as well, so the code reads consistently. The window must look and behave the same as before.

Today the room sink window's class is SinkdataForm. Its constructor builds from the menu table menus::kSinkdataForm and registers under the object name "SinkdataForm" with the title "Room sink data". Callers look it up with AppWindows().Find<SinkdataForm>(). These callers include GeneralSinkForm::Transfer and OpenSinkFile, which call TakeStoredSinks, plus the scenario-room tests, the general-sink tests and this room-sink test fixture. I'm renaming the class to RoomSinkForm, which matches its header, room_sink_form.h, and renaming the menu table reference to menus::kRoomSinkForm, so the menu table definition has to follow. I'm keeping the "SinkdataForm" object-name string as it is. It probably ties into saved layout or help lookups, so changing it is riskier than a type rename.

Every Find<> and every pointer type has to switch. In this fixture that means Open, Closed, the form member and the local "first" pointer in EditCommandsDatabaseAndAnotherRoom. The general sink form also drops an unused room_grids.h include, and the OpenRoomSinks helper's return type changes with the class. The existing tests already pin the behaviour: reopening the same room brings the same window forward, and it closes cleanly. They only need to compile against the new name and still pass.